The game engine reports its results to callers as display sentences. Ship placement returns text such as "Ship placed! Place your Cruiser (size 3)", and shots return strings like "MISS!". Tests and other callers end up comparing prose, so rewording a message breaks them. Callers need structured results they can check directly, with names that clearly describe each query and action.

Right now ShipGraphicTest's SetUp places a submarine at (0,0), toggles orientation, places the cruiser at (2,5), and asserts that each PlacePlayerShip call returns the literal "Ship placed! Place your Cruiser (size 3)". The orientation test reads ShipOrientation(). The engine is moving to PlaceNextShip, which returns a PlacementResult made of an outcome plus the next ship's size. The orientation accessor becomes NextShipOrientation, and the return type is the Orientation enum instead of a bare integer. So this fixture needs to use the new names and compare against a structured value. I'll use the shared CruiserNext constant, which is {ShipPlaced, 3}, rather than building a new result inline, so every placement test agrees on one definition.

Both SetUp assertions expect CruiserNext. That matches the wording the old string test used, and I'm leaving that expectation as it is. The preview assertion still requires Vertical after the toggle. Other fixtures and the board-painting tests need the same renames: FireHumanShot, WhoseTurn, Phase, and ComputerMarkAt. CruiserNext has to be visible here, probably from a shared fixture header; I still need to check where it's declared.